When a registry path that a user names explicitly is missing, for example through SLIDEVANE3_REGISTRY or a path passed to the store, the store silently treats it as empty. A typo in such a path therefore looks exactly like a registry with no keys. A path someone names should be reported on standard error when it is not there, much as a bad file is reported. The default places (the Wine prefix's system.reg, /etc, the install share and the XDG data folder) are allowed not to exist and should stay quiet.

Today RegistryFileStore takes a plain vector of filesystem paths, and defaultSearchList returns the same type. Down in RegistrySources, refreshEntry stats each entry. When the stat fails, it clears the files and reports nothing. So there is no way to tell a default place that simply is not installed from a path the user typed wrong. The search list does not record which paths were named and which are optional, and that is the root of the problem.

I am carrying that fact along with each path. RegistrySources gains a SearchPath holding the path and an optional flag. The header aliases it, adds constructors that take SearchPath lists, and makes defaultSearchList return them. Every SLIDEVANE3_REGISTRY entry is marked named. The fallback places are marked optional. The existing constructors that take plain paths stay, and they forward through a small static named() helper that marks every path as named. That way an explicit list handed in by a caller gets the stricter behaviour. A separate flag parameter was another option, but it would not let one list mix the two kinds, while the environment variable and the defaults need exactly that.

The report has to fire once, not on every refresh. So each entry remembers the last absence reason and reports again only when that reason changes, and it clears the reason once the path reappears. Callers of defaultSearchList that expect paths probably need a look. Tests should pin down four things: a missing named path is reported exactly once across several refreshes; it is reported again after it appears and then vanishes; a missing optional path stays silent; and the path-only constructors treat their paths as named.